The registry inspector page carries its own copy of the tool-page plumbing: the themed background, the form font, the Start, Cancel and Help buttons with their placement along the bottom edge, help on F1, closing the page, and tearing down its window. Other tool pages need the same behaviour, and keeping separate copies lets them drift apart in colour, button height or help handling. The inspector page should share that common page behaviour. It should look and act as it does today: same panel area, same button positions, the same focus rules, and Start still scans and then closes.

Today CRegInspView derives straight from fw::Window and does everything itself. OnCreate builds a solid brush from PageColour (the themed form background, or COLOR_BTNFACE when the theme is off), takes the form font, creates the welcome and options panels, and adds three buttons: IDOK as the default push button, IDCANCEL and IDC_PAGE_HELP. OnSize places both panels at 8,8, inset by 16 across and 45 down, clamped at zero. It puts each button kButtonWidth wide, 34 pixels above the bottom edge, at 255, 170 and 85 from the right. Button height is 20 when themed and 22 otherwise. OnCommand routes the ids to Start, editors::ClosePage or OpenHelp. HandleMessage paints WM_ERASEBKGND, answers WM_HELP and sends WM_SETFOCUS to the Start button or the options list. The destructor destroys the window early so the panels and buttons let go of the fonts while the object is still whole.

Most of this does not depend on the inspector. Only the two panels, the remembered options, the focus rule and what Start does belong to it. So I mean to make the class derive from the shared ToolPage base. Its constructor takes the document, the help string id IDS_HELP_INSPECTOR_PAGE, a list of button descriptions and the bottom offset 34. A small InspectorButtons helper in an anonymous namespace returns that list with the same ids and right offsets, and it marks IDOK as the default. The page then overrides a few hooks. PageClass returns the existing class name L"UVTarvexInspectorPage". CreateContent builds the panels and reads the remembered options. ContentRect gives the same 8-pixel inset and the same 16 and 45 pixel reductions, clamped the same way. LayoutContent moves both panels into that rectangle, and OnButton handles only IDOK.

Another route would be to keep fw::Window and pull a few free helpers out of editors. That would still leave each page with its own copies of OnCommand, WM_ERASEBKGND and the destructor, which is the duplication I want gone. PageColour, doc_, font_, background_, OpenHelp and the destructor leave this class. I still need to check that ToolPage destroys its window before members die, so the panels' fonts outlive their windows. I also need to check that it keeps the 20/22 button height and the themed background choice. FormFont stays here because the panels still use it.

The Start caption moves from IDS_INSPECTOR_START to the shared IDS_PAGE_START. I need to confirm that string reads the same, or decide that it should. Start now calls the base Close rather than editors::ClosePage. Cancel and Help are probably handled by the base, since OnButton ignores them. WM_SETFOCUS stays here and every other message falls through to ToolPage::HandleMessage, so F1 and erasing depend on the base doing what the removed code did.

Edge cases are small windows, where width at or below 16 or height at or below 45 must give an empty panel rect rather than a negative one. CreateContent is also a concern: if a panel fails, creation should fail as before. The header changes with this file: it includes panes/tool_page.h, changes the base class, drops CreatePage, and declares the new overrides. Callers that used CreatePage probably need the base's equivalent, and I need to look at them.

A test should pin the layout at a known client size: panels at 8,8 with the inset size, buttons at width minus 255, 170 and 85, and height minus 34. It should also check that IDOK is the default button, that Help and F1 open the inspector help, and that Cancel closes the page. Start should move from welcome to options, and from options it should start the scan and close. Focus should land on IDOK or the options list as before.